The input box starts every session with the literal sentence "Enter your text here." as real text. Anyone who forgets to delete it gets it transcribed along with their own words. The input is also lost on quit. Typed text and edited results can vanish without a warning, and the window never shows that anything is unsaved. What is wanted: the hint should appear only as a hint. Whatever was typed should come back on the next start. New should ask before throwing away typed text. There should be a way to save the input as a file. The title bar should mark unsaved work.

Right now the constructor puts "Enter your text here." into the plain text edit with setPlainText, so the hint is ordinary document content and gets transcribed with whatever the user adds. The fix for that part is setPlaceholderText. Qt does not retranslate a placeholder set in code, so changeEvent has to set it again after retranslateUi on a language change.

Keeping the input between runs should be a scratch pad. When the window closes, the text goes to WindowSettings together with a flag saying whether it matched a file, meaning the document was not modified. On start it is put back, and the document is marked modified only if it was typed rather than opened and is not empty. The side this reads from should be called after WindowSettings::restore. Because quitting now preserves the input, closing must not ask about it; the existing close path only checks the result. New is different: it erases the input. So on_actionNew_triggered asks about the result first and then about the input through a FileActions::maybeSaveInput. Once the undoable clear has run, I reset the modified flag, because the removal itself marks the document modified.

Asking makes sense only if there is somewhere to save. So I add a Save Input As action, backed by FileActions::saveInputAs and saveInput. That file writes through QSaveFile and treats the saved file as the current one. The file dialog belongs in the window's prompt interface next to chooseResultFile, as chooseInputFile, so tests can stub it. FileActions::open has to clear the modified flag after it inserts the decoded text. Otherwise an opened file would count as typed, and New would ask needlessly.

For the title I use Qt's own mechanism: "[*]" in both title strings, plus setWindowModified. Rolling my own marker would break translations and platform conventions. updateModified combines two things: the result view's unsaved state, and whether the input is modified and not empty. An emptied input is not work worth flagging, which matches the check in maybeSaveInput. It has to run on textChanged as well as modificationChanged. Deleting everything can leave the modified flag set, and only textChanged notices the document became empty. The result side is harder. When a later run replaces edits, they stay reachable only through Undo, and the document's modified flag is cleared. So ResultView needs hasUnsavedWork, which also counts replaced edits, and a markSaved that clears both. It also needs an unsavedWorkChanged signal, emitted on its own modificationChanged, after show, and on clear. maybeSaveResult then warns about replaced edits with only Discard or Cancel, because saving would store the run, not the edits.

Edge cases to watch. If the user replaces edits twice, the replaced state must survive, which is why show checks replacedEdits as well as isModified. If the user saves the result after a replacement, markSaved must clear the warning. The restored empty input must not show as modified. An input that came from a file keeps its current-file title while staying unmodified.

Tests should check that quitting with typed input asks nothing and closes. New with typed input should ask once, and its answer should decide whether both panes are cleared. New after opening a file should ask nothing. Replaced edits should ask on quit and on New, and if the user cancels, the earlier result must still be one or two Undos away. Saving after a replacement should ask nothing. The existing New test should check the title by file name, since the title now carries "[*]".